The startup test for unreadable stored favourites catches Qt log output with its own file-scope string list and message handler, installed and restored by hand around building the controller. This is fragile bookkeeping that other tests would have to copy. I want log capture to be a shared test helper that restores the previous handler by itself, while this test keeps checking exactly one logged line.

Right now the test file keeps a global `loggedLines` list and a `recordMessage` handler in its anonymous namespace. For each unreadable stored value it clears the list, calls `qInstallMessageHandler`, constructs `Zorvel`, puts the previous handler back, and expects `loggedLines.size()` to be 1. The global state and the paired install/restore calls are easy to get wrong. If someone adds an early return or an assertion before the restore, the handler stays installed for the rest of the run. I'll use a scoped capture object from the support headers instead. It installs on construction and restores on destruction, so each loop iteration gets a fresh, empty capture with no manual clearing. Tests that need log capture can then share it rather than copy this handler.

One difference matters. The capture now lives until the end of the iteration, so messages from `applicationWillTerminate` also land in it. The count is still read right after construction, so the check still means "constructing the controller logged exactly one line." The test should keep pinning that, plus the single preset favourite at 127.0.0.1:28960, no alerts, and unchanged stored bytes. The preset also drops its explicit empty-password setter, which is probably redundant with the default. The updated comment says the preset has no rcon password, and this test should keep passing with that.